Today the vantorra-sim runner has no help option. Running it with --help or -h does not print its usage and return success. It should, on standard output and with nothing on standard error, so people can discover the modes (script, soak, host, join) and their options. A help option followed by other arguments should still be refused as a bad command line.

Right now main in the runner goes straight to the --soak check and then the --host/--join check. Anything else probably falls through to the file/stdin path or the usage error, so --help cannot print usage and succeed. The usage text already exists as kUsage and covers every command. I'll print it to std::cout and return 0 when argc is exactly 2 and argv[1] is --help or -h. I'm not adding a help flag to each subcommand's parser, because one early check is enough. Requiring argc == 2 means "--help extra" still falls through to the normal parsing and gets refused. While I'm in kUsage, I'll also say on the first line what the plain FILE form does.

The RunnerProgram test should run both spellings through runSim and expect status 0. It should check that stdout contains the key parts of each usage line: the [FILE] form, --soak ROUNDS, --host PORT SCRIPT, --join HOST:PORT, --record FILE, --checksums FILE and --no-port-mapping. Stderr should be empty. "--help extra" should give status 2. I'll match substrings rather than the exact text so the wording can change later.